When an operation (cache cleanup, process or app termination, uninstall, Docker actions) is cut off midway, for example because the system kills the program, the history keeps no record of it. Today the store is only checked before the operation changes anything, and a row is written only once the outcome is known. A run that never finishes therefore leaves changes on disk with no trace. What is wanted is a history entry, written before anything changes, that reads as an interrupted, unfinished run of the planned targets until the real outcome replaces it.

At present the history sink offers `record` and a `check_writable` probe that takes a placeholder row and records nothing. The recording helpers in this header, `record_executed_row`, both `record_refused` overloads and `record_executed`, each write a fresh row once the operation has ended or been refused. Between the probe and that final write the operation makes its changes. If the process dies in that window, no row exists. The probe only shows that a row would fit. It leaves nothing behind.

My fix is to change the sink so that `begin` writes a planned row, after the store has shown it can hold a row as large as the room placeholder, and returns its id. A later `complete` then overwrites that same row. I keep the existing `history_placeholder_row` for the room check. Writing the outcome as a second insert would leave two rows for one run, so the outcome has to update the begun row instead. For that I add `interrupted_history_row(const OperationPlan&)`. It derives the kind, counts the plan's targets, and marks every one as not done, with item_count equal to fail_count, success false and reason code "operation_interrupted", so an untouched row reads plainly as interrupted. Each record helper gains an optional `begun` id, defaulted to empty, so callers that never began a row keep inserting as before. A shared `write_row` helper picks between complete and record. The store side needs an UPDATE by id that fails when no row was changed, and the sink implementation must forward both calls.

The callers that run operations still need a look, so that they call `begin` before changing anything and pass the id through on every outcome path, refusals included. Tests should check three things. The interrupted row for each plan kind has the right counts and reason. Completing a begun id replaces it rather than adding a row. An unknown id makes `complete` fail.